Two test files each carry their own copy of the same small helper. It lists a directory's file names in sorted order so a test can check which files are left after an output is written, discarded or interrupted by a signal. The output-file tests call it Entries and the Gaugent program tests call it DirEntries, but the bodies are identical. I want one shared helper in the test support code, used by both files, so that the two copies cannot drift apart and future tests do not add a third.

Today the OutputFile tests define a local Entries function and the GaugentProgram tests define a local DirEntries. Each walks std::filesystem::directory_iterator, collects the filename strings and sorts them. That is the only reason either file includes <filesystem> and <algorithm>. The tests compare the result against an exact sorted vector, such as {"fresh.txt", "old.txt"} or {"in.fifo", "out.txt"}. They also use it for a count: twelve entries, meaning the victim, the output and the ten planted links. Sorting is therefore part of the contract, because without it the vector comparisons would depend on directory order.

The test support namespace mrs::test already provides ReadFile and ScratchDir, so the listing helper belongs there too, as FilesIn. I will keep the same semantics: every entry in the directory, not recursive, sorted names, and no filtering of non-regular entries. The fifo and the symlinks must still show up, or the expectations about them would change. An empty directory must still give an empty vector, which the signal test relies on. The test file using OutputFile can then bring the helper in with a using-declaration next to ReadFile and ScratchDir. The Gaugent test calls it fully qualified. Both files drop the <filesystem> and <algorithm> includes. I still need to check that nothing else in either file needs them.

No new test is required, because the existing assertions already cover the helper. Those are the exact sorted lists, the entry count of twelve and the empty directory after a fatal signal. They should pass unchanged, which shows that the shared helper behaves like both local copies did.